When a connection fails, the download status only says it couldn't connect. The user cannot tell a refused connection from a certificate failure, a TLS handshake failure or a proxy refusal. A download that starts over from byte 0 looks like any other. The status should name the real reason. It should still be stored in the record and loaded back as before.

This file holds a status table. Each row gives the English text, the TStatusTexts field, the state code a loaded record gets, and the text written to the record file. The HTTP downloader is about to report four new failure texts for connections: refused, certificate, TLS and proxy. It will also report three transient "starting again" texts for a download that restarts from byte 0. None of these seven texts has a row in the table. So StatusToEnglish would return empty for them, and each would take the fallback path, which treats any unknown text as an error and stores it as "Paused". That is correct for the failures, but wrong for the restarts, which should load as downloading. I am adding the seven as explicit rows rather than relying on the fallback, so their English text is still known.

The failure rows get pdsError and store "Paused". The restart rows get pdsDownloading and store "Downloading". Their on-screen texts are shown only until data flows again. The TStatusTexts header needs the new fields, and its comments should say "the table's statuses". The matching case table in the tests should check each row's state code, stored text and reloaded status.